The --flight option only accepts flight numbers, ranges and "last". Users who know a flight by its flight_id, the key shown in the output, cannot select it directly and first have to count flights to find its number. --flight should also accept a flight_id, alone or at either end of a range. A flight_id that matches no flight should be refused with a clear message, as should a range that starts after it ends.

Today FlightAnalysis works out a flight's key while it reads records. In add, it takes the first stored_flight_id a logbook kept, or else the first record's timestamp. It bumps that value past any key already in taken_ids_, and finish records the result there. So the key only exists after analysis. Resolving the list needs the keys earlier, during the flight scan, so that an id can be mapped to its flight number. Keeping two copies of the key logic would let them drift apart. I will move the logic into a shared FlightKeys helper with start/add/finish/key. The scan (FlightSpans) and FlightAnalysis will both use it, and the scan will store the key in FlightFacts::flight_id.

When the scan has already found the key, start copies facts.flight_id into summary_.flight_id and scanned_key_, and add skips the key work entirely. Only when scanned_key_ is 0 does FlightAnalysis build the key itself, through keys_. This relies on the helper matching the old rules exactly, including the bump-past-taken behaviour. In resolve, a number no larger than the flight count stays a flight number; a larger one is looked up among the keys. Tests should cover an id on its own, an id at either end of a range, an unknown id, a reversed range, and the longer digit limit.